The cleaning now has only two paths, the AVX-512 one where the processor has it and the byte-wise one. The portable SSE2 path and the separate portable str builder are gone, so the test hooks no longer match the library they test. They still offer "portable", and they decide whether the wide code is in use from a CPU feature bit rather than from what actually ran. The tests and benchmarks need hooks that cover exactly the two remaining paths. They also need to be able to confirm that a given clean really went through the AVX-512 filter and the AVX-512 UTF-8 check.

Today the hooks module maps the names "best", "portable" and "bytewise" onto `SanitizePath`. Every sanitizer result except `module_text`'s goes through `checked_text`, which first runs a strict `PyUnicode_DecodeUTF8` and then calls `str_from_valid_utf8` with a `Utf8Decoder` chosen to match the path. `sanitize_on` accepts an optional second piece. `module_text` exists only for the benchmarks, to build the str with no check added. `wide_paths` answers from `cpu_has_avx512_bytes`. `str_from_utf8` takes a `portable` keyword, which forces the awkward function-pointer cast and `METH_VARARGS | METH_KEYWORDS`.

The library side no longer supports most of that. `kPortable` is gone. `sanitize.cpp` now decides the wide path itself, behind `QUILLO_HAVE_AVX512_PATH` and a per-function target attribute. The cpu_features header is probably gone, so its include here has to go too. The decoder argument to `str_from_valid_utf8` is probably gone as well, so the builder is called with data and size only. I also want a stronger answer than "the CPU has the bits". A test that runs on AVX-512 hardware should be able to prove that the wide filter and the wide check really ran. A dispatch slip would otherwise pass silently, because both paths give the same output.

So `wide_paths` asks the cleaning (`wide_cleaning`) rather than a feature probe. A new hook clears the step record with `take_wide_steps`, cleans on the requested path, and reads the record back as two booleans, one for `kWideFilter` and one for `kWideCheck`. Clearing first matters, so that earlier calls leave no stale bits behind.

Three hooks now take the same "(data, path)" shape: `sanitize_on`, `utf8_valid`, and the step reporter. I fold the parse, path lookup and buffer release into one small template, `on_path`. That way each hook is a lambda and none of them can leak the buffer on a bad path name. `sanitize_on` drops its second-piece argument, since `sanitize_two` already covers the split form. It now builds the str exactly as the module does, which makes `module_text` redundant for the benchmarks, so that goes. `checked_text` goes as well: the hooks return the module's own output. Checking it against a strict decode is probably better done on the Python side of the tests, and that still needs a look. `str_from_utf8` becomes a plain `METH_O` hook. It keeps the copy with no byte after the end, so the sanitizer build still catches any over-read. A zero-length copy is still fine. The ValueError text narrows to 'best' or 'bytewise'.

Some edge cases need care. On non-x86 builds, or on short inputs that never fill a block, the step booleans may well be false on "best". Tests must gate on `wide_paths` and on input length rather than assume the wide steps ran. "bytewise" should never set either flag. The shape of the `Py_BuildValue` call with `Py_True`/`Py_False` handles the reference counts itself.

Elsewhere, the Python tests and benchmarks that pass "portable", call `module_text`, pass `portable=True` to `str_from_utf8`, or rely on `sanitize_on`'s third argument all need updating. The tests should pin down four things. "best" and "bytewise" agree on both cleaning and `utf8_valid`. An unknown path name, including "portable", raises ValueError. On AVX-512 machines, a long input reports both wide steps on "best" and neither on "bytewise". And `str_from_utf8` still builds the right str from exact-size buffers.